When this group-selection dialog opens, its select-all box does not match the entries that start out checked. The dialog is also centred on the whole screen, not over the window it came from, and long translated button captions can be clipped. The box should match the list, and the dialog should fit its captions and open over its owner.

The dialog fills the list and sets each entry's check with Selected. Setting a check raises no event when it does not change the entry, so LstGroup_ItemCheck does not run for those entries. ChkSelectAll then keeps whatever state it had before the list was filled. I would rather call the handler once, after the loop and ListIndex(0), than fire it for every item. One call matches the box to the finished list. I still need to check that the handler copes with an empty list, and with a list where every entry or no entry is checked.

For placement, the code sets Top and Left from the screen size by hand. The shared fitAndCentre helper, which the font, paint and page dialogs now use too, does more. It widens the button column in line with cmdOK to fit the captions, moves the controls to its right, and grows the form if anything spills over. It then centres the form over a visible, normal-state active form and clamps it to the screen. It only ever grows the form, so the Width and Height computed here stay as a minimum. I call it before SetFormLanguage, as the page dialog does. A test should pin the select-all state for all-checked, none-checked and mixed lists, and the centring over the owner with clamping.